The account test table can't describe what the conversion account now records. A section's file not being created has a cause, not a name refusal. A first occurrence's text can be cut short, and cheats can come before any section. Expected findings must express all of this so the tests check it.

Today each ExpectedFinding carries a kind, a count, the first occurrence's line and text, an earlier line, and a NameRefusal. The account no longer speaks of refusals. The finding is now section_file_not_created, with a NotCreatedCause, so the refusal field has to become a cause. keep_text now cuts a long text before a character that would not fit whole and sets text_cut. The expectation therefore needs to say the text is cut between characters, and needs a flag for whether the line goes on past first_text. A case also needs a count of cheats before a section, which defaults to 0 so existing cases stay valid.

Occurrences now carry a column too. I won't add it to the expectation. The tests can derive it from the input line's leading blanks, or use 0 for whole-file findings. Listing it per case would just duplicate what the input already says. The JSON printer already writes cause, text_cut and cheats_before_section. The case definitions need updating, and tests should pin down a cut multibyte character and cheats without a section.